The small two-station database that the main window tests start from is written out as a lambda inside one fixture's SetUp. Other window tests that want the same stations, samples and lines would have to copy those INSERT statements. I want that seed defined once in the test harness so any test can reuse it and the data stays consistent.

Right now MainWindowTest::SetUp passes MainWindowHarness an inline lambda. It inserts stations E1 (forest 'B') and E2 (paramo 'P'), three samples (two on E1, one on E2), and two Tbl_MuestraDat lines on the first sample. The harness constructor already takes a seed callable that it runs on the Database before the window opens it. So I only need a static member of MainWindowHarness with signature void(Database&), which the constructor can take directly, plus a comment saying what data it creates. A free helper function in the test file would still leave the data private to that file. Keeping the seed on the harness puts it next to defaultSettings(), where other tests will look.

The SQL must stay exactly the same, so every existing assertion about IDs, codes, dates and TipoCuantificacion 3 still holds. SetUp then passes MainWindowHarness::seedTwoStations in place of the lambda. This adds no behaviour, so no new test is needed; the existing suite passing unchanged is the check that the seed is identical.